The looks display reaches straight into the view's QPlainTextEdit for the viewport, the document, update toggling and repaints. That ties the drawing code to one widget class. It should work only through the view and the store, so the text widget stays an implementation detail behind them.

Today LooksDisplay keeps an m_edit pointer, taken from view.textEdit() in its constructor. It uses that pointer to check and set viewport updates, to read the viewport rect and height, to fetch the document, and to call update(region). The header comment also says the document comes through the view. All of this is widget access that TextView and TextStore can offer instead. The document belongs to the store, so m_store.document() is the natural source. Viewport size, update toggling and repainting fit on the view as viewUpdates, setViewUpdates, updateView and viewportSize. I drop the member and the QPlainTextEdit include, and update the header comment to match.

Inside staleRegion, the viewport becomes a QRect built from the point (0,0) and viewportSize(). That keeps the early returns and the width and height uses the same as the old viewport->rect(). The same decoupling applies to TextEdits, which loses its widget pointer, and to PaintLooks, which takes a painter and reads a paint state from the view instead of the edit. A test should check that stale lines still repaint only their bands, and that nothing repaints while redraw is off.